The shared UI helpers that screens call for fonts, list filling, titles, status hints, list columns, key drawing and window placement carry an `App_` prefix. That prefix adds noise and no meaning, and it makes these helpers look like app-global entry points when they are ordinary screen utilities. The helpers should go by plain names, and every call site in the screens should use those names, with no change in behaviour.

Today the word-list screen builds its typing area with a font from `App_DrillFont(frame_.AppDpi)`. It fills both list boxes through `App_FillWithoutRedraw` and relabels itself with `App_SetMainTitle` and `App_SetStatusHint`. The definitions of these helpers are being renamed to drop the prefix, and `DrillFont` now forwards to `ScaledFont`. Once that happens, every caller has to follow or it won't compile. This is a pure rename. I'm not changing arguments or order, so the list boxes are still filled while hidden, which the existing comment says avoids scroll-bar redraws. The title and hint still use the settings language rather than the language passed in. I'm keeping the old names out of the code entirely instead of adding forwarding aliases, so the helpers have only one name.

The same sweep has to reach the custom-words screen, the lessons screen and keyboard, and the shared screen base. Some calls elsewhere keep the prefix, such as `App_InitCommonControlsEx`, and the `Mode12_` loader and the `Lessons_Course` call, so I'll check each one against its declaration rather than stripping prefixes blindly. The check is simply that the build succeeds and that each screen builds, fills and relabels as before.